Text we echo back to the terminal, such as file names in messages and the reconstructed command line, escapes only ASCII control bytes, backslash and the single quote. Other bytes pass through raw. That includes the C1 control characters U+0080..U+009F, which a terminal acts on just like C0 controls, and bytes that are not valid UTF-8, which garble the output. Such characters and bytes should appear as \xNN. Valid UTF-8 characters, including multibyte ones, should still print as they are.

Escaped currently walks the text one byte at a time. It turns a byte into \xNN only when the byte is below 0x20, is 0x7f, or is a backslash or single quote. Every byte from 0x80 up is copied unchanged, so a C1 control encoded as 0xc2 0x80..0x9f reaches the terminal intact. The command-line quoting in another file repeats the same byte loop, and its HasControl check only looks at C0 and 0x7f, so both paths share the gap.

I'll have Escaped step through the text one UTF-8 character at a time. A small helper returns the length of a well-formed character at the front of the text, or 0 when there is none. It returns 0 for:
- a stray continuation byte, or a lead byte of 0xc0, 0xc1 or 0xf5 and above;
- a sequence cut short or with a bad continuation byte;
- overlong three- and four-byte forms;
- surrogates;
- anything past U+10FFFF;
- C1.

When the helper returns 0, I escape one byte and advance by one, so the following bytes are judged on their own. Escaping byte by byte suits bash's $'...' too, because the \xNN bytes come back as the same bytes. A valid character is appended whole. In CommandLine I'll replace the loop with Escaped, and make HasControl ask whether Escaped would change the argument once backslashes and quotes are stripped. That keeps a single definition in both places.

Tests should cover:
- é and a four-byte character passing through unchanged;
- U+0085 coming out as \xc2\x85;
- a lone 0x80;
- a sequence truncated at the end;
- E0 80 80, ED A0 80 and F4 90 80 80, each escaped byte by byte;
- the quote and backslash still escaped;
- a command line with a C1 argument using $'...' quoting.